Loading a PNG costs roughly twice the memory of the finished image. A temporary RGBA buffer is filled first and then copied into the image's ARGB pixels. Also, nothing refuses a small corrupt file that claims huge dimensions: the decoder simply tries to allocate for whatever the header says. PNG loads should obey the same pixel budget as the other formats and fail with "PNG: image too large (W x H pixels…". An image within the budget should be decoded straight into its final buffer. A failed allocation should fail the load with a clear reason and leave the output empty.

Today ReadPng asks its allocate callback for a buffer once the header is read. It gets back a raw pointer and treats a null result as "out of memory". AllocateRgba makes a separate uninitialised array of width × height × 4 bytes held in a unique_ptr. Only after a successful read does DecodePng resize out.argb to width × height words and convert each four-byte RGBA group with PackArgb. For a moment the process therefore holds both the byte array and the word vector, about twice the image. Nothing checks the claimed size against any limit, so a tiny file declaring a vast image drives a large allocation. The callback can also only say "no buffer", never why, and its catch (...) swallows every exception, not just allocation failure.

I want the callback to report a reason and hand the buffer back through an out-parameter. Its signature becomes returning const char* with a std::uint8_t** for the pixels. ReadPng then passes that reason to png_error, so a budget refusal and a real out-of-memory reach the caller as different messages. The reason must outlive the longjmp out of png_error. So I keep it in a std::string inside the context object, which lives in DecodePng's frame for the whole read, and return its c_str(). The budget check uses the shared pixel-budget helper the TGA reader also calls. It runs before any resize, so a refused size allocates nothing for pixels. The catch narrows to std::bad_alloc. Building the reason string sits inside the try as well, so a failure there also becomes "out of memory".

To avoid the second buffer, libpng writes rows directly into out.argb, seen as bytes through a reinterpret_cast to std::uint8_t*. Viewing the object as bytes is allowed. png_get_rowbytes is already required to equal width × 4, so each row lands exactly on width words. After the read I convert each word in place. I memcpy its four bytes out, then store PackArgb(a, r, g, b). This reads the bytes in file order whatever the host's endianness, and avoids type-punned reads.

I considered keeping the byte array and converting in chunks, but any second buffer costs memory the image does not keep. Decoding in place is the only way the peak stays near the image itself. One difference from before is that vector::resize zero-fills, so the whole buffer is touched even if the file then fails. The budget is what makes that acceptable, which is why the old "not cleared first" comment goes. Interlaced images still work. Each pass calls png_read_row over the same rows of the same buffer, as before.

Width, height and hasAlpha are now written into out inside the callback, and out.argb is already sized when a later row fails. The failure branch in DecodePng must reset out to an empty DecodedImage so a half-read image never escapes. The include changes from <memory> to <new> for std::bad_alloc. The JPEG and TGA readers get the same treatment in parallel, so the messages and behaviour should line up across formats.

Tests should pin down several things. PNG bombs such as 9000 × 9000 and 16384 × 16384 are refused with an error starting "PNG: image too large (", and the allocation counter records no pixel-sized allocation. An in-budget PNG's peak memory stays near its final ARGB size rather than twice it. A failure forced through allocation_counter::failFromBytes yields "PNG: out of memory" with out left empty. Colours, including alpha and greyscale expansion, decode exactly as before.